The tasks header exposes the single-object sync functions for one group and one user, and their result aliases. These are internal helpers of the batch tasks, and no caller outside the tasks source should depend on them. The header should expose only the task-level entry points, so those helpers can change freely.

Today the header declares GroupResult and UserResult as aliases of SyncResult, plus syncGroup and syncUser, and it includes sync/outcome.h only for those. The tasks source defines both functions at namespace scope, outside its anonymous namespace, so they have external linkage. The intended interface is syncGroups, syncUsers and the batch tasks. Publishing the per-object calls invites outside use and ties the header to the outcome types. I'll move the aliases and both declarations into the source, after errText, and add the include of sync/outcome.h there. I'll wrap each definition in its own anonymous-namespace block, which avoids reordering the file. The early declarations still let the batch helpers above call them.

The header keeps data/users.h, sync/batches.h and sync/plan.h. I still need to check whether any other source or test calls syncGroup or syncUser, or relies on the header to bring in sync/outcome.h. Such callers must go through the task-level functions or include outcome.h themselves. The test is mainly that everything still compiles and links. The existing group and user sync tests should pass unchanged, since behaviour stays the same.